On small inputs, around 10 to 30 sequences, the soft-EM refinement of a judged motif overfits. Its M-step pulls each column only toward the background letter shares. The refined matrix then sharpens around whatever windows it weighs, false ones included, and precision falls below that of the fitted model it started from. The refinement should stay close to the start matrix when the input holds few sites, and it should not run at all when too few sites are expected to estimate the matrix. The refined JSON output should also report the prior used, so the refined probabilities can be reproduced.

Today RefineBySoftEm seeds logProb from the start matrix. Each M-step then sets p = (expected + kColumnPseudocount × letters[b]) / (n + kColumnPseudocount), which is one letter per column drawn to the background. When there are few sequences, n is small, and that single background letter does little to stop the column collapsing onto the handful of windows with high posterior. I want a Dirichlet prior centred on the start matrix itself, with kStartMatrixSites = 5 pseudo-sites per column shared out as start.prob[j][b]. That keeps what the fitted model learnt when data is scarce, and it becomes negligible beside a thousand sequences. I choose this over simply raising the background pseudocount, because that would flatten the matrix, which is the failure the square-root smoothing already showed.

A prior alone does not fully cure the case of very few sites. I am adding RefinementHasSites, a gate that compares share × units against kSitesPerProbability × 3k. For ZOOPS the units are the sequences that have at least one window, counted as the indices where win.first strictly increases. For TCM the units are the window count, win.pos.size(). The caller, which still needs wiring in elsewhere, skips the refinement below that gate and keeps the fitted model's calls. Edge cases are an empty win.first and sequences with zero windows, both of which count as no units.

SoftEmFit needs startProb and fixedMatrix so that the JSON writer can emit prior_sites and prior_probabilities, and can omit them when the matrix is held fixed. That means copying start.fixedMatrix and start.prob into the fit. The header comments must drop kColumnPseudocount. Tests should check three things: the M-step formula reproduces log_probabilities from the reported prior; ZOOPS unit counting ignores sequences that have no windows; and the gate's boundary at exactly 3k expected sites passes.